The gRPC server's own tests still pull in the CoreService method table and its handler factory, so the transport layer depends on the service it only dispatches to. That table is moving out of the grpc directory into handlers. These tests should stand on the transport alone.

Today this test's dispatcher() builds a CoreServiceDispatcher over a CoreServiceHandler made by make_core_service_handler(), and it includes the grpc core_service.h header for that. That header and its factory are leaving the grpc directory: the table now lives under handlers, and the factory becomes make_base_handler. The server header's own comment now says calls go to "a service's method table". If the server test kept its include, the transport tests would depend on the handlers layer and its build target, which turns the layering backwards.

As far as I can tell, nothing in this test needs a real method. Its work is the server's own behaviour, so a plain Dispatcher given a null handler and an empty span of MethodEntry is enough. Every path then resolves to nothing. I could instead include the new handlers header and call make_base_handler, but that only moves the dependency somewhere else. The risk is a test that, despite appearances, counts on Echo or another method answering. With an empty table such a call gets status 12 and no body is read. Those tests probably still need a look, and I should move them to the handlers-side suite or the test server if they exist. A test here should check that an unknown path gets status 12 without its body ever being read. I also need to check that the null handler is never dereferenced when the table is empty.